The stock dialog for parts can only show the current stock, so users cannot correct a wrong count or clear it. They also get no clear message if the part was deleted elsewhere meanwhile. It needs German texts for correcting and clearing stock, including a confirmation before clearing. These texts must not clash with same-named texts in other modules.

The teilebestand strings are built by an X-macro list. Each entry becomes an `inline constexpr platform::ResourceString` at namespace scope. Because it is inline, every name is one entity across the whole program. Other modules use the same identifiers for other texts; the umaintabrepmeldelist header, for one, defines its own `rsstatus` and `rslist` with its own texts. If a teilebestand name also appears in another module with different text, that breaks the one-definition rule, and the build may quietly keep the wrong text. I need four new entries for correcting stock, a correction label, the clear-stock confirmation and the part-gone notice. Adding more generic names makes such a clash more likely.

I am not renaming the strings with module prefixes. Instead I drop `inline`. A namespace-scope const variable then has internal linkage, so each file that includes the header gets its own copy, and I add a comment saying why. The remaining risk is one file that includes two headers defining the same name, but that fails at compile time rather than silently. The stock dialog code still has to use these new texts, probably including a check that the part still exists before saving. A test should confirm that the teilebestand resource list holds the new entries under "teilebestand" with the exact German texts.